When the editor's window is minimised or hidden by its host, the embedded page stops getting events entirely. It misses patch outlines, kit state and even the answers to its own calls. Once the window shows again, the page can draw a stale or missing patch, or wait forever for an answer. The same goes for events the transport drops when the page falls behind. Only the 30-per-second live feeds should pause while the page can't be seen. Everything else should reach the page, and whatever was dropped should be sent again.

Right now `emitEventIfBrowserIsVisible` sends only when the component is visible and `transport->isShowingPage()` is true. A hidden window therefore silences everything. That includes the completion answers and state events, which the feeds and the kit state mark as "sent" and never repeat. I'll narrow that method back to the component's visibility only, which matches JUCE's behaviour. I'll add a separate on-screen query on the component that the editor uses to gate only playheads, LFO and envelopes. That keeps the browser processes from waking for nothing. Patch events need only the component to be visible.

The second hole is the outbox dropping its oldest events for a page that is behind. The transport needs to report a running dropped count. Since the outbox is replaced when the child program restarts, the count must carry the earlier outboxes forward. The editor's timer compares that count with what it last saw, and on any change it calls `forgetSent` on the feeds and `forgetKitState` on the bridge, so they send everything again. Answers (`completeEventId`) must never be droppable, or a page that is behind hangs.

The test fake gets a settable dropped count. The editor test should check that, with the window not showing, state still arrives but the live feeds don't. With the component hidden, nothing should go out. After showing again, the latest outline and state should reach the page.